A stationery can name its picture or sound with a name relative to the file's own folder. When it is saved into a different folder, that name is written unchanged and no longer reaches the file. Reopening the saved copy reports missing files. Saving elsewhere should keep every named file reachable from the new location.

Names in the settings are resolved against the stationery's folder through `resolvedPath`. A name that comes back unchanged from that call is a full path or a placeholder such as "Label10". Those reach the same file from anywhere, so they can be written as they are. Any other name is relative and depends on the folder.

On save I want to keep the name when it still reaches the same file from the destination. Otherwise I write the name resolved against the old folder. I will not try to compute a new relative path between the two folders: writing the full resolved path is simpler and always correct. "Same file" is decided first with `fs::equivalent`. If that fails, for example because the file is not on disk, I compare the two `weakly_canonical` forms, so "/home/ann/out/../out" counts as the same folder. Any error from `weakly_canonical` means the name is rewritten. Percent-escapes, such as "sky%20one.jpg", come out decoded in the resolved name.

The function handles ImagePath and SoundPath and leaves the other settings untouched. The save path still needs to call it with the old and new folders.

Tests should cover:
- saving into the same folder;
- saving into a dot-dot spelling of the same folder;
- saving into another folder;
- escaped names;
- a subfolder relative name;
- a "../" name that still works from the destination;
- full paths;
- placeholders.

An end-to-end test should save into a subfolder and check that reopening shows no message.